When a test opens a modal dialog and nothing closes it, the test run hangs. It does not fail. The CSV import dialog is a new case of this. Each test should fail and move on instead of blocking the suite, and this should hold for the tests that build the whole application too.

AppFixture builds a fresh KeshApp on every launch(), calls init(), and can load the interface. If any step opens a modal dialog that no test dismisses, exec() blocks forever and the run stalls. The test main already gets a watchdog object beside its QApplication. The fixture, though, creates its own KeshApp, so it probably needs a watchdog tied to that instance's lifetime. That means a member m_watchdog made right after the app is constructed and before init() runs, since init() may already pop a dialog.

Order matters. The watchdog has to go before the app, both when launch() is called again and in the destructor, so it never outlives the application it watches. That is why both places reset m_watchdog first, then the app. I keep the member private so tests don't poke at it. A test should pin down that a modal left open during launch gets closed and the test fails instead of hanging.